When the unique-placement pass of the one-go solver puts a digit in a cell because that cell alone lists it in its unit, the board flags all three of the cell's units, including that same unit, as maybe due for another look. The flag on the unit just scanned is wasted work: the digit belonged to that cell only, so the placement can prune nothing there. Wanted: the pass should no longer mark its own unit as due, while every other placement keeps flagging all three units as today.

Today `set_digit` always calls `digit_placed`, which calls `add_cell_units` with the cell's full entry from `kCellUnitSets`. That ORs the cell's three unit bits into the first 64 bits of `maybe_due`. The layout is probably one 16-bit lane per view. In `place_unique(View v)`, a cell that gets a digit no other cell in its unit of view `v` lists is therefore flagged in lane `v` as well. The next propagation round then rescans that unit even though the new digit is not a candidate anywhere else in it.

I want to keep the shared path cheap and leave every other caller alone. So I'll give `add_cell_units` a lane mask that defaults to all ones, ANDed into the cell word before the OR, and pass it through `digit_placed` and `set_digit` as a defaulted `due_lanes` argument. Existing callers compile and behave as before. `place_unique` builds `~(0xFFFFull << (16 * vi))` once per pass and hands it to `set_digit`. Adding a separate set_digit variant for this one caller would copy the assert, the `singles` count, the `candidates_changed` call and the `placed` updates for no gain. `placed` and the candidate bookkeeping stay as they are. Only the maybe-due flag for the own unit is dropped. While in `derive`, I'll also swap the inline `1u << kCellPos` cast for the `kCellPosBit` table lookup.

One point needs care: the mask is valid only because this cell alone listed the digit in that unit. `check_bookkeeping` and any consumer of `maybe_due` probably need a look, to confirm they don't expect that bit set after a placement. A test should solve puzzles through the one-go solver and compare results and counts with the unmasked behaviour. It should also check that after a unique placement the cell's other two views are still flagged due.